Two tests copy the same loop that walks every caption of the main form and the About box and checks which font draws its Japanese text. The copies have drifted apart: only one of them fails on missing glyphs. Both should check the same things, and a failure should list every caption that is wrong.

In this test, the about-box case chooses "about" with the mouse. It then walks allCaptions, skips captions that are Latin only, counts the rest and stops at the first caption whose familiesDrawingJapanese differs from the expected family. Label1's text expects expectedNameFont and every other caption expects expectedCaptionFont. At the end it compares the count with a bare sum, 2 - 1 + 5 + 24 + 3 + 1. The other test runs the same loop but also requires missingGlyphs to be empty. Unlike that one, this test would pass with tofu in a caption.

I will put the loop in the shared caption header, next to CaptionCount. It will collect the faults as lines and return them along with the number of Japanese captions. Each test then makes one QVERIFY2 on the joined faults and compares the count with a named constant. I define that constant as CaptionCount - 5: "about", "OK" and three Latin labels. It equals the old sum of 34. Collecting the faults, rather than failing inside the helper, keeps QTest's failure inside the test function and shows every bad caption at once. This test now also fails on missing glyphs, which is intended. The other test's QFontInfo include is probably no longer needed.